When quarn writes patterns to an output file and the run fails partway, the truncated file stays behind. A full disk, a file-size limit or any error later in the search all do this, and the partial file looks just like a real result. A file that quarn itself created and could not finish should be deleted, and the write error message should say that it was removed. This also covers an output name that reaches the file through a dangling symbolic link. Devices, FIFOs and standard output must never be removed.

Today PatternOutput hands every write to a free helper, write_all, which takes the fd and the name. On the first write error that is not EINTR it calls fail(name, ...) with strerror. finish() flushes and then closes, and it fails the same way if close reports an error. The destructor only closes an fd it owns. So a run that dies on EFBIG or ENOSPC, or that throws a QuarnError from somewhere else in the search, leaves however many bytes made it to disk under the user's chosen name.

To fix that, the object has to remember whether the fd is a regular file the run created, and it has to be able to delete that file on the error path. In open() I fstat the new fd. If S_ISREG holds, I set created_ and record st_dev and st_ino. Devices and FIFOs therefore never qualify, and standard output is never owned. The header grows a created_ flag and the two id fields. It also gains private write_all, a [[noreturn]] fail_write and remove_created_file declarations. The header comment should describe the new behaviour.

The free helper no longer has anything to throw with, so I turn it into write_fully, which returns 0 or the failing errno. The member write_all calls fail_write. fail_write builds "cannot write: <strerror>", appends "; the incomplete file was removed" when the removal succeeds, and then calls fail(name_, ...). print_count_line keeps its old message for "standard output" by checking the returned errno itself.

remove_created_file clears created_ first so it runs only once, and it closes fd_. It cannot just unlink name_. That name may be a dangling symlink that open() followed to create the target, and unlink would then remove the link instead of the file. So I resolve name_ with realpath, stat the result, and unlink only when dev and inode still match what was opened. That way a file that has since been replaced is left alone, and the link survives. It returns true only when the unlink succeeds.

The destructor calls remove_created_file when it still owns an open fd, and falls back to a plain close if that returns false. This covers any exception that unwinds before finish(). In finish(), a close error now sets fd_ to -1 first, because the descriptor is gone even on error, and then goes through fail_write, so the file is removed there too. After a successful close I clear created_ so the completed file is never touched. One edge case is a zero-length buffer write that never failed: finish() resets created_, so nothing is lost.

Tests should run both CIS and MCS with outputs big enough to go past a `ulimit -f 1` limit. Each should get exit status 1, empty stdout, and exactly the "File too large; the incomplete file was removed" message. The created file must be gone, both for a plain path and for a dangling link, whose target must vanish while the link stays. Separately, a pipe closed early should end the run at once. With SIGPIPE at the shell default that is a signal death. With SIGPIPE ignored it is a single error line.